When a sync pass is killed in the middle of saving one of its record files (journal, pairing, conflicts or activity), the temporary file the save was writing stays in the metadata folder. Nothing ever cleans these up, so each interrupted save leaves one more stray file there for good. A later pass should remove these leftovers, but only at a point where no save can be running. It must touch nothing else in the metadata folder, such as in-progress downloads or unrelated files. If a leftover cannot be removed, the next pass should simply try again.

Right now the record paths come from four small functions, each passing a literal name ("journal.json", "pairing.json", "conflicts.json", "activity.json") to metadata_file. A save writes a temporary file beside the record and then replaces the record with it. The temporary file is named with a dot, the record's name, ".tmp-" and hexadecimal digits. If the process dies between creating that file and the rename, nothing removes it. I need a cleanup step that knows exactly those names, so I am lifting the four record names into constants and an array. The path functions and the matcher can then share a single list.

The matcher has to be strict because downloads also land in the metadata folder before they are moved into place, and a cleanup must never delete them. So a name counts only if it starts with "." + record + ".tmp-", has at least one character after that prefix, and everything after the prefix is lowercase hex. Anything else stays, including an empty suffix, uppercase digits, or the prefix of some unknown file. I still need to confirm that the save's suffix really is lowercase hex, because if it isn't, the matcher will quietly find nothing.

For the directory walk I am using the OS calls rather than std::filesystem. I open the metadata folder with O_DIRECTORY and O_NOFOLLOW, so a link in its place is not followed, just as the rest of the pass follows no links below the sync folder. Then I fdopendir that descriptor and unlinkat the names relative to it, so nothing is looked up by path a second time. I collect the matching names first and unlink them after the scan, because removing entries during readdir can cause other entries to be skipped or returned twice. If fdopendir fails, I close the descriptor myself, since only a successful fdopendir hands ownership to closedir. Errors are ignored throughout: a missing folder or a failed unlink just means the next pass tries again, and cleanup should never fail a pass.

Running this is only correct when no save is in flight, which means it must run while holding the lock from lock_sync_folder. I'll document that in the header. The pass code then needs to call it right after taking the lock, before any load or save. I still have to check where the lock is taken and make sure every entry point goes through it.

Tests should plant matching leftovers for each record name next to near misses: an empty suffix, uppercase hex, a non-hex character, a download's temporary name, and an unrelated dotfile. After a pass, only the exact matches should be gone and the records should still load. A pass on a folder without a metadata directory should also still work.